After a legacy database is migrated and synced, a later write can hit flash corruption and force a reconnect of the database. On a platform that refuses to remove a key that does not exist, that reconnect currently trips over legacy-key removal, logs an error, and the write fails. Every reconnect in the same run should succeed, whether the platform is strict or lenient about removing absent keys, and the last state written should survive a reopen.

Today, when a set-value fails, the database logs "Reconnecting database 'velmora_db' due to flash corruption" and reopens. The reconnect probably repeats the startup path, including the step that removes the legacy keys left over from migration. Once the migration has been synced, those keys are already gone from the medium. A lenient platform ignores removing an absent key. A strict platform reports it as a failure, which surfaces as a "Removing legacy key" error and fails the write. I still need to confirm exactly where the reconnect re-enters migration cleanup.

I prefer to make the reconnect path check whether legacy keys actually exist, or skip the removal once the migration is known to be finished. Making removal failures non-fatal would be wrong, because the existing test AMigrationWhoseLegacyKeysCannotBeRemovedIsNotOpened needs a genuine removal failure during migration to keep the database from opening. Only an absent key should count as "nothing to remove", not every error.

The test runs the scenario on both a lenient and a strict platform using hook::StrictRemoval. For each run it writes a typical legacy database, opens it, and checks that the medium holds exactly the migrated keys. Then it forces two consecutive reconnects by injecting a single kSetValue failure before writing TRANSFER_IN_PROGRESS and again before INSTALL_IN_PROGRESS. Each write must still succeed, log the reconnect warning, log no legacy-removal error, and sync. Finally the test reopens the database and reads back INSTALL_IN_PROGRESS, which shows the second reconnect really persisted the state.